Auditioning programs is sluggish. Every selection of a program in the list reopens the MIDI ports, asks the instrument for its identity and channel again, sends the dump and closes the ports. When a user steps through programs, each one pays the full handshake. Selections should reuse what the previous one established and send only the dump and wait for its acknowledgement. After a real failure, such as no answer or a different instrument, the next selection should start over. Separately, the modal transfers report only 0 or 1, so callers cannot tell why a transfer failed. They should get the actual result code.

Today `AsyncCurrentProgramTransmitter::run` handles each requested program in the same way. It checks for a pending scan and calls `manager.connect()`. It then builds a `TransmitCurrentProgramProcess`, runs it and, whatever the outcome, calls `manager.disconnect()`. Inside, `TransferProcess::execute` always constructs a `DeviceInquiry` and waits for its reply before `executeSteps` gets the channel. So one audition costs a port open, an inquiry round trip, the dump, its acknowledgement and a port close. That handshake, not the dump, is what makes stepping through programs feel slow.

The fix has two sides. In the transmitter I stop disconnecting after a successful selection, so `connect()` on the next one finds the ports already open. The comment I'm writing assumes `connect()` returns true without reopening in that case, and I still need to check that. Because the ports now outlive one process, I take exclusive use of the manager around the connect-and-transmit step. That keeps another user of the ports from slipping in between. In `TransferProcess` I add an opt-in that reads the channel the connection already knows through `GetInstrumentChannel()`. The inquiry runs only when that channel is negative, and afterwards it stores what it learnt with `SetInstrumentChannel`. Keeping the channel on the connection object, rather than in the transmitter, ties its lifetime to the open ports: a fresh connection starts without it. I make it opt-in and not the default because the modal transfers run once, and confirming the instrument is cheap there compared with the transfer.

Failure handling needs care. If `executeSteps` fails with anything other than `MidiCommunicationCanceled`, I reset the stored channel to -1. The instrument may have moved channel or been replaced, so the next transfer asks again. The transmitter also closes the ports on such a failure so the next selection reopens them. If the device was unplugged, the old handles are probably stale. Cancellation is different: it comes from this thread being stopped, typically because a modal transfer is about to start. It says nothing about the instrument, so I keep the channel and don't count it as a failure. As a result I no longer call `triggerAsyncUpdate` on cancel, which the old code did since it treated any non-success that way. I still have to check that `executeMidiCommunicationProcessAsModal` copes with ports the transmitter left open. It cancels and waits for the thread, and the dialog's own connect path still needs a look.

While I'm here, the manager's modal entry points go through a template `runModal` that takes a lambda, gets a heap process from `MidiCommunicationProcessFactory`, and resets it. Constructing each process on the stack and passing it by reference is simpler and removes the ownership juggling. The factory can then go, along with `WriteAllProgramProcess`, `ReceiveAllProgramProcess`, `TransmitProgramProcess` and `ReceiveProgramProcess`, which only the factory created. I'll search for other users before deleting them.

The modal path also returns a bare 1 when no runner is installed. I change that to `MidiCommunicationErrorFailedToOpenDialog` and update the header comments to say each call returns the real result code. Callers that compared against 1 need a look, since they should test for non-zero or specific codes.

Tests should cover several points. Two consecutive auditions against a fake connection should produce one inquiry, not two, and no disconnect in between. A failed dump should clear the channel and close the ports, and the following audition should inquire again. A canceled audition should leave the channel in place. Finally, a modal call without a runner should return `MidiCommunicationErrorFailedToOpenDialog`.